The icon tests cover the same ground twice. One test walks every key the program asks for to check that it has a picture that draws something. A second test walks the same keys again to check that each one's masks look like its SVG. I would like a single test that covers both, including the check that an unknown key still draws something. It should stop depending on a file path for each key and check only what is drawn, so the suite stays lean.

Right now everyProgramKeyHasItsOwnPicture loops over kProgramKeys. For each key it checks hasIconForKey, renders a 16×16 pixmap and requires inkOf to count some ink. It also requires QFile::exists on iconFileForKey(key). Then it checks that "P" has no icon of its own but still renders ink at 24×24. masksLookLikeTheirSvg loops over the same kProgramKeys, and for each of kMaskSides checks hasIconMask and compares the mask with the SVG. The two outer loops are the same, so I will merge them. The "P" check goes at the top of masksLookLikeTheirSvg. The hasIconForKey check and the 16×16 ink check go at the top of its per-key loop, before the side loop, so a key with no picture fails with its own name before any mask message. A short comment above the test says what it now covers.

I am leaving out the file-existence check instead of carrying it over. It ties the test to where a picture lives on disk, not to what gets drawn, and the mask-versus-SVG comparison already ties each key to its source. The "P" rendering stays at 24×24 and the per-key ink check stays at 16×16. greyedAndDisabledLooksAreGrey stays as it is. Other test files are being trimmed along the same lines. Whether iconFileForKey and the QFile include are still used anywhere else still needs a look.